When many asset rows are imported, each row's validation asks the calculation control twice whether its company and date fall in a calculated period, even when earlier rows had the same company and date. Large imports therefore slow down. During an import, each company/date pair should be checked only once. Normal editing should still read fresh every time.

Right now ValidarAlteracao gets CodigoEmpresa and the DATALCTOPAT date. It then calls ControleApuracao().ProcurarApuracao twice, once with true and once with false, and ORs the results to decide `apurado`. That decides FMostrarDMAux and the rest of the validation. It runs for every row. In an import many rows share the same company and date, so the same lookups run again and again. DadosConta already handles the same problem for account data: when FImportacao is set it keeps results in FContasImportacao, keyed by a pair. I'll follow that pattern. I'll add a method that does the combined lookup, and a QHash<QPair<int, QDate>, bool> that stores results only when FImportacao is set. Outside an import the method reads fresh every time, so a period calculated while the user edits is seen at once.

The header needs the new member and a declaration. Whatever clears FContasImportacao between imports should probably clear this hash too; I still need to check where that happens. A test should count the ProcurarApuracao calls during an import with repeated company/date pairs and expect no more than two lookups per distinct pair. It should also check that interactive edits still query every time.